When the window thread waits for work that runs ahead on its own thread, it currently waits for that thread to end, not just for the work to finish. Thread exit returns its stack to the system, which can be slow on a virtual machine. Waiting should return as soon as the work itself is done.

Today WorkAhead::wait() joins the thread, and the destructor calls wait(). A join covers the whole thread exit, including thread-local destructors and handing the stack back to the system, and that exit can be slow on a virtual machine. The caller only needs the work's results. So I wrap the work in a lambda that calls it and then stores a done_ flag with release ordering and notifies. wait() becomes an acquire wait on that flag. A second call sees the flag already true and returns at once. The lambda captures this, so the flag must be declared before thread_ to be initialised in time.

Joining still has to happen somewhere. I keep it in a new waitForEnd(), and the destructor calls that. waitForGlyphsAhead switches to waitForEnd so it keeps its old meaning, and its header comment should say so. The test should hold the thread's exit open with a thread_local whose destructor spins. It then checks that wait() returns while that exit is still held, and that the destructor still joins.